The Python `run` binding has no way to set the tolerance on a strain term (1/Angstrom) used when sampling loop and tetrahedron fields. The command line takes `--field-tolerance=T`, but a Python caller always gets the default behaviour. The binding should accept a `field_tolerance` argument. A value of 0 means every column is evaluated, and a positive value is the tolerance. Leaving it out keeps the default. Any other value should be refused with a clear message, matching the command line.

Today `run` takes its arguments and copies them into a fresh `State`: pixel size, slice thickness, illumination and `slicing`. It validates each and calls `halt` on a bad value. The state now has `field_tolerance`, whose default of -1 means "not given". In that case a population uses a tenth of its own tolerance and a lone defect evaluates every column. The parameter report prints it only when it is above 0. So the binding needs one more `double field_tolerance` parameter, registered in `PYBIND11_MODULE` after `slicing`. It must default to -1.0 so that existing keyword calls behave exactly as before. I use a sentinel rather than `std::optional<double>` because the state already encodes "not given" as a negative value, and the C++ side stays simple.

The check runs before the value is stored. A non-finite value is refused. A negative value is refused unless it is exactly -1.0, which is the default sentinel. A caller explicitly passing -1 gets the default too, which is harmless. The message follows the command line's wording, "is not 0 or a strain term in 1/Angstrom above zero", formatted with `list_real`. Zero is allowed. A Python test should cover: omitting the argument leaves the state at -1; passing a positive value reaches the report line; negative and NaN values raise through `halt`. The Python-side wrapper and any type stubs probably need the new keyword as well, which still needs a look.